The LDraw locate dialog test only checks that the directory list has focus when the dialog is the active window. When the dialog isn't active, as on headless or offscreen runs, the check passes no matter what. The directory list should be the dialog's focus widget every time, so the test needs to enforce that on every platform.

Right now the test asserts that either `dialog.directoryList().hasFocus()` is true or `dialog.isActiveWindow()` is false. `hasFocus()` is only true when the window itself is active. So in environments where the modal never becomes the active window, the disjunction collapses to "always true" and proves nothing about initial focus. What I care about is which child the dialog itself will give focus to. `QWidget::focusWidget()` reports that whether or not the window is active, so comparing it to `&dialog.directoryList()` checks the real intent on every platform.

The comparison needs a cast to `QWidget*` so that `QCOMPARE` sees matching types. If focus can't be set before the window activates, the new assertion will fail and expose a real gap in the dialog setup rather than hiding it. That is probably worth confirming in the dialog's constructor. The rest of the answerer stays the same: the tooltip check, setting the path, and the screenshot.